Today, when the data folder's Documents, tmp or Library/Preferences folders cannot be created, the program says nothing and starts anyway. It then fails later, in less clear ways, while writing files it has nowhere to keep. Starting should instead stop with a message that names the folder on the way that could not be made and the system's reason. A start refused because the folder is busy should also leave no new folders behind.

Right now `Sandbox::setRoot` stores the root and calls `createDirectoryAtPath_withIntermediateDirectories` on the three folders, ignoring the error that call returns, so setRoot gives its caller nothing to act on. I'll have setRoot return an optional message, the first failure among the three. The per-folder work goes into a separate `makeFolder` that the startup code can also call alone. That lets startup make only the lock's parent folder, take the instance lock, and only then call setRoot to make the rest. Returning a string rather than throwing keeps to the style the caller already uses for `logError`.

For the message, I take the errno from the returned error when its domain is `NSPOSIXErrorDomain`, and fall back to ENOENT otherwise. Reporting the full target path would be misleading, because the making stops at whatever part of the path is missing or is not a folder. So I walk the path's parts with `stat` and name the first part that is absent or not a folder, followed by `strerror`. One edge case: when every part does stat as a folder, the walk ends at the full path, which is still a sensible name. A test should point the root through a regular file and expect that file's path with "Not a directory". It should also check that a busy folder ends up with no tmp or Documents.